Form property errors still reach the operator with English descriptions such as "Type mismatch" or "Property is read-only", while the rest of the application reports in Chinese. The messages should read in Chinese, and an overflow while setting a form property should be reported the same way as every other overflow in the system.

Today raiseFormError picks an English description by error number (ObjectNotSet, TypeMismatch, InvalidValue, ReadOnly, Overflow, and a default for unsupported properties). It then throws a ComError whose description is that text, a colon and the property name, with source "QenSystemForTrel63". Operators see these texts on screen next to Chinese messages. So I translate each description in place: 对象不存在, 类型不匹配, 属性值无效, 属性是只读的, and 对象没有此属性或方法 for the default.

Overflow is different. The other overflow sites, toLong and raiseOverflow, are moving to the shared overflowError helper instead of building their own "Overflow" ComError. For that reason I don't write yet another local overflow string here. I throw overflowError with the source and the property name, so the wording and any attached failure reason come from one place. I still need to check that overflowError has an overload taking a property name, and what it does with that name.

A test should pin down three things. Each form error number yields the Chinese description with ": property" appended. Overflow gives the same number and text as the other overflow sites. The source string stays "QenSystemForTrel63".